When a refresh runs on the worker, the worker only takes the snapshot. The window's thread then has to index every new record by endpoint before it can merge. At 100,000 endpoints that indexing is a good part of the merge, and the window stalls for it.

I want the indexing done on the worker while the window keeps running, so that only the merge itself is left to the window's thread. The result must match handing the records over at once. Whether local rows are shown, and everything else about the list, must still be read at the moment of the merge, not when the records were indexed.

Right now `ConnectionList::RefreshList(tcp, udp)` builds a `SnapshotIndex` over the tcp records and another over the udp records. It does this at the start of the merge, on whatever thread calls it. `TFormKestrel` calls it from the worker's completion handler, so the indexing lands on the window's thread. The indexes depend only on the records and the key functions, not on the list or its options. That means they can be built earlier on another thread, as long as the records stay where they are until the merge.

I'll wrap the two indexes, together with references to the records, in a movable object behind a `unique_ptr`. The worker job builds it after `take`. The completion handler merges from it, then resets it before `releaseSnapshot` moves the records on, and it also resets it on the error path. The old two-vector overload becomes a thin wrapper, so there is only one merge body. If the object has been moved from, the merge does nothing. I considered having the worker run the whole merge, but that would touch the list control off the window's thread and read `showLocal` too early, so only the pure indexing moves.

The test should index the records, then flip `showLocal` off, then merge. It should check that the loopback row is hidden and its record left unmarked, that the changed row shows as modified, and that the new row shows as added. It should also check that merging a moved-from object leaves the list alone. A benchmark should time only the merge part at 100,000 rows.